Several test files each define their own per-frame time step under the same name but with different values. Some use 1/60 of a second, some 1/50, and some write 0.02. Reading a test, you can't tell which rate a given "frame" means, and the copies can drift apart. I want one shared definition of the frame steps that every test uses, with the 60 Hz step clearly named apart from the 50 Hz one. Every test must keep ticking by exactly the same amount as it does today.

The sound test defines its own `kFrame` as 1.0f / 60.0f. It passes that to `MNSound::Tick` in three places: in `Frames`, where each tick is followed by `kBlocksPerFrame` (6) audio blocks; in `TicksUntilMusicPlays`; and in the 12-frame loop of the in-game music test. Other tests define a `kFrame` of their own. The strap screen and main client tests use 0.02f, which is the same step as the 1.0f / 50.0f used by the anagram and puzzle tests. The TUI golden test also uses 1/60.

I'm moving the steps into a shared header that every one of these tests includes. The sound test can't keep the bare name once it includes that header. The header's `kFrame` is probably the 50 Hz step, because the anagram test still calls `Tick(kFrame)` with no local definition. A local 1/60 with the same name would then clash or mislead. So the sound and TUI tests switch to a separately named `kFrame60Hz`. The alternative is to keep the local constants and rename them per file, but that keeps the duplication I'm trying to remove.

The value must stay exactly 1/60. `TicksUntilMusicPlays` counts ticks, and the music test relies on 12 frames, so any change in the step could move when music starts. `kBlocksPerFrame` stays local, because it belongs to the 60 Hz step. The existing assertions should pass unchanged. I still need to check that the shared 60 Hz value really is 1.0f / 60.0f and not a rounded literal.